The main window runs its own background work (cancelling messages) on bare threads, and it keeps a shared counter and an "alive" flag alongside them. This bookkeeping is duplicated and fragile. Run this work the way other background jobs are run, so that shutdown waits for it cleanly and no completion report reaches a destroyed window.

Today RunWorker launches a std::thread per job and bumps a shared atomic counter. When the work ends it posts a lambda to the main thread, and that lambda decrements the counter and calls done only if the shared Alive_ flag is still true. FinishUp waits until every send run has run and WorkersRunning_ reaches zero, then joins and clears Workers_. The destructor then sets Alive_ to false. These are three separate pieces of state that must stay in step. The threads also accumulate in Workers_ until FinishUp runs, because nothing joins them earlier. The project already has a TWorker base class with OnFinished and StopAndJoin, so I'd rather reuse it than keep hand-rolled thread management here.

I'll add a small TFunctionJob that wraps a std::function and joins in its destructor. RunWorker will keep these jobs in Jobs_. Each job's OnFinished calls done and then erases that job from the vector, which releases it when it ends. Sending() and FinishUp's wait condition then become a check on Jobs_.empty(). The explicit join loop and Alive_ go away.

One thing I need to confirm is that TWorker delivers OnFinished on the main thread. If it does, the Life_ guard it holds probably covers a window that is already gone. Erasing the job from inside its own callback also needs care: that callback must not touch the job after the erase.

A test should check three things. A cancel job's done callback runs exactly once. Jobs_ is empty afterwards. Closing the window while a job is still running waits for it to finish and does not crash.